Converting big naturals to and from digit strings copies the whole number once per digit. A fresh limb vector is built on every read and every written digit. The cost is quadratic-ish in allocations and slows base conversion of long numbers. Digit reading and writing should reuse the number in place, with the same results.

Right now FromDigits runs `v = MulAddSmall(v, base, ValueOf(c))` for each character. Digits runs `v = DivSmall(v, base, digit)` in a loop. Both helpers are friends that take a const Nat& and build a new Nat. For MulAddSmall that means pushing back every limb. For DivSmall it means assigning a zeroed limb vector and then copying in the quotient. Every digit therefore pays a full allocation and copy even though the old value is dropped at once.

I'll give Nat in-place members instead. DivideBy(d) overwrites the limbs with the quotient, trims, and returns the remainder. MulAdd(m, add) updates the limbs and appends a carry limb when one is left over. I'll keep DivSmall and MulAddSmall as thin wrappers over the new members, so other callers don't break. I'll also switch the WholeDigits loop to the new member. Power with a base that fits in one limb can use MulAdd too.

Edge cases to watch are zero input and width padding. For zero, Digits gets an empty string and pads it with '0'. An empty string to FromDigits gives zero. A test should round-trip values across bases and leading zeros, and include multi-limb numbers where a carry adds a limb.